The note saying class-library colours are 0x00BBGGRR sits above the function that explains why a picture type cannot be read. It should sit above the colour conversion functions, so readers of those functions see the byte layout they rely on.

Right now the comment "Class-library colours are 0x00BBGGRR." comes just before NoReaderReason. That function only returns text about AVI video and missing readers. RGBOfColor and ColorOfRGB follow it with no comment of their own, yet they are the code that depends on that layout. ColorOfRGB shifts b to bit 16 and keeps r in the low byte. I noticed this while tidying the GIF code, where the duplicated image-name and table-entry helpers are being shared and the missing-image reason now reports the file's real count instead of 0.

The fix is to move the single line so that it heads the pair of conversion functions. One comment over both is enough, so I won't repeat it on each function. Nothing about behaviour changes here. If a test is wanted, it should pin that ColorOfRGB(RGBOfColor(c)) gives back c for a colour whose top byte is zero.